When a batch of printable text starts with a regional indicator, the terminal gives up on its batched text path and prints that text one character at a time. Flags are common in chat logs, status lines and emoji-heavy output, so this slows printing for no visible benefit. A regional indicator at the start of a run should be handled like any other cell. The one case that must still work: if the cell printed just before the run is a lone regional indicator, the new one must pair with it into a single flag. Rendering must not change.

In `addToTextRun`, a regional indicator is refused in three cases: when the batch is not joining, when `regionalIndicatorWidth` is narrow, and when `batch.count == 0`. The first two are real limits. The third is only caution. An empty batch does not know whether the cell printed before it is half of a flag, so it hands the scalar back, and the rest probably goes through `printEachCharacter`. That keeps the result correct. The cost is that every run opening with an indicator leaves the batched path, even when nothing before it could pair.

I plan to ask the question the empty batch cannot answer. A new `lastPrintedIsLoneIndicator` will look up `lastPrintedLine()`, clamp the column to `lastPrinted.col`, `cols - 1` and `line->count() - 1`, and then reuse `isLoneRegionalIndicator` on that cell's code. If there is no line or the column is negative, the answer is false. If the answer is true, I still return false, so the single-cell rules (`joinRegionalIndicator`) do the pairing exactly as they do now. If it is false, the indicator is pushed as the first cell and `loneIndicator` is set, so a following indicator in the same run joins through `joinInTextRun`.

I keep the answer in a small tri-state field, `afterLoneIndicator`, on both `TextRun` and `RowRun`. A value of -1 means the lookup has not been done. The lookup runs only when the first cell really is an indicator, so ordinary text pays nothing. The answer stays valid for the whole run, because nothing is printed before the run's first cell. `printTextRun` builds a second `TextRun` over the same leading bytes, so it should copy the cached value into that one too. Otherwise the second pass repeats the lookup. The header needs the new member declared beside `lastPrintedEndsWithJoiner`.

Tests should cover these cases:
- One regional indicator written, then another in a separate write: the two must form one flag cell, and the pair must not split.
- A write that begins with two indicators after ordinary text: one flag.
- A write that begins with three indicators: one flag plus a lone indicator.
- An indicator right after a completed flag: it starts a new flag, because a completed flag is a cluster, not a single indicator.
- The narrow width setting and non-joining runs: output unchanged.
- A previous lone indicator in the last column before a wrap: the lookup must not read past the line, and pairing must behave as in the single-character path.